The recording test double for window platform calls stores the minimum size and aspect ratio on every size-constraint call, and no test reads those values. Trim this dead state so the fake only records what tests check: how many constraint calls each window received.

Today the fake's setSizeConstraints looks up the WindowState for the window, copies minSize and aspect into it, bumps constraintCalls, and then forwards to real_ if one is set. The minSize and aspect members of WindowState exist only to hold those copies. As far as I can tell, assertions only use constraintCalls. I still need to grep the test sources to confirm nothing reads state.minSize or state.aspect. If nothing does, the two QSizeF members are noise that makes the fake look as if it checks geometry when it does not.

I'll drop both members and reduce the override to incrementing states_[&w].constraintCalls before forwarding. operator[] still default-constructs the entry for a window it hasn't seen before, so the lookup behaviour stays the same. The call to real_->setSizeConstraints is untouched, so pass-through to a real implementation still receives the actual arguments. If some test does turn out to read those fields, it must be updated to check constraintCalls instead, or removed. No new test is needed. The existing call-count assertions should keep passing as they are.